The command line has no way to produce a call report. Users want to get the report for a range of days, optionally limited to the fixed or mobile line, as text, CSV or an xlsx workbook written to a file. That lets reports run from scripts without opening the window.

Today, AppOptions holds parsed settings such as the optional Contacts block, but it has nothing for a report. The report types already exist in reports/call_report.h: a Day, a Line with kAll, and helpers that parse ISO days and line names. So I add an optional Report struct that holds from, to, a line defaulting to kAll, a format defaulting to "text" and an optional output path. The parser fills it only when --report is given. I keep it optional, matching Contacts, so the app can tell whether a report was asked for at all.

The flags may come in any order after --report, so the parser collects the raw strings and checks them at the end. Both days must parse. --to must not be earlier than --from, and a single day with from equal to to is allowed. Each flag but --report needs a non-empty value. The usage text says xlsx needs --out. Tests should cover a missing or invalid day, a reversed range, a bad line, and the defaults.